When a lightning definition or its texture does not load, the host gets a null lightning and nothing in the log says why. Hosts ask for the same lightning on every cast, so a damaged file fails again and again without a word. This makes bad content hard to find. When a definition or texture is refused, the log should name the file once, however often it is asked for, and give the reason: a key that is missing or malformed, a TextureName that names no file, values a bolt cannot be made from, or a texture D3DX cannot read. A file that is simply missing is left to the pak layer's own log line.

Right now KLightning::ReadKeys returns false when the TextureName key cannot be read or starts with a NUL or a space. LoadTexture returns false when D3DXCreateTextureFromFileInMemoryEx fails. Load returns false when ReadKeys fails or ValuesUsable rejects the values. Every one of these paths just hands back false. The failure reaches the host as a null lightning and nothing records which file was bad or why.

The lightning object should not write the log itself. The cache holds the bounded set of damaged names (LightningCache().DamagedFiles()), and the "[Lightning]" line with its once-only rule should come from there, the same way the texture manager and shape loader use LogDamagedFileOnce with their own sets. So I have KLightning record only what went wrong: refusedFile (a string) and refusal (a static reason text). Load clears both first. The caller, probably the cache, reads them after a failed Load and logs them once.

Each failure blames the right file. When the TextureName read fails, the definition path is blamed with "a key missing or malformed". When the read succeeds but the name is empty or starts with a space, the definition path is blamed with "TextureName names no file". When D3DX fails, the texture name is blamed with "not a picture D3DX can read", unless IsMemoryShortage says the failure is a memory problem; the file is not at fault then, so nothing is recorded. When ReadKeys succeeds but ValuesUsable refuses, Load blames the definition with "values a bolt cannot be made from". The checks earlier in LoadTexture that return false, such as no device, record nothing, and neither does a texture that cannot be found. That leaves a missing file to the pak layer's own line. I still need to check whether the other ReadKeys failures before TextureName (the file not opening, for example) should also stay silent.

The test should build a garbage texture, an unparseable Width, a flat randomA of zero, and a texture that is absent. It should load each of them several times and expect exactly three "[Lightning]" lines with the exact reason texts, none for the absent texture, and a NamedCount of 3.